When a ShaderData is constructed with bytes the shader reader refuses, the error's stack trace does not look like Flash Player's. In the reference player the constructor reads the code through its own private method, so the trace shows a frame for that method above the constructor frame. The ShaderData and Shader constructors also lack proper trace names, so their frames do not read as flash.display::ShaderData and flash.display::Shader. Content that inspects or prints these traces sees something different from the real player. Traces of refused shaders should match the reference frame for frame.

Today DataInit calls a plain C++ helper, SetByteCode, with the unwrapped ShaderDataObject and its first argument. The helper casts the argument to a ByteArray, returns early if the cast fails, runs shader::ReadProgram, and calls InvalidParameter when reading fails. Because the helper is not a method the machine knows about, the error thrown from InvalidParameter carries only the constructor's frame. Neither the ShaderData init method nor the Shader init method has a traceName set, so even that one frame is probably not labelled the way the player labels it.

To get the extra frame, the reading step has to be a real native method that the machine invokes, not a C function call. So I turn SetByteCode into a native method with the standard signature. It resolves its receiver through Self<ShaderDataObject> and its argument through Arg. I create it once in InstallShaders under the name _setByteCode and give it the trace name flash.display::ShaderData/_setByteCode. I could install it as a visible method on the class, but it is private in the reference and scripts should not see it. Instead I keep the Method pointer in the per-machine DataState, in a new shaderSetByteCode field. DataInit then calls m.Invoke on that pointer with self, its class, and the single code argument. I also set the traceName of both constructors to flash.display::ShaderData and flash.display::Shader.

The method's behaviour stays the same. A non-ByteArray argument still returns undefined without touching the object, and a refused program still raises the invalid-parameter error, now from inside the invoked frame. DataInit reads self.o->cls, so it assumes self is an object. That should hold for an init method, but I will confirm that Invoke's other parameters, the nullptr slots, are fine for a native callee. DataState needs the new field, which I set to null by default.

A test should construct ShaderData with malformed bytes, catch the error, and check that getStackTrace lists the _setByteCode frame directly above the ShaderData constructor frame. It should also check that valid bytecode still fills in the described parameters, and that passing null leaves the object empty without throwing.